Verification hands a target a single pass over a table's rows re-read from the database. A target that needs to read those rows more than once, or compare in several sweeps, cannot. Verification should let a target re-read the rows as often as it needs. Loading should report rows through a type that counts them.

Right now the target interface takes a FilasTabla by reference in both Cargo and Verifico. The run builds one FilasDe reader per loaded table and passes it to Verifico. Once that stream is consumed, the target has no way to read the rows again. I am changing Verifico to take a callable that returns a fresh unique_ptr<FilasTabla> each time it is called. The run wraps FilasDe in a lambda. I don't materialize the rows into a vector, because that could hold a whole table in memory. Cargo moves to FilasVivas, which by the interface comment counts the rows it hands over.

The test double in this file has to follow both signatures. Cargo now takes FilasVivas&, and Verifico calls fuente() once and collects the rows through Todas. The lambda captures by reference, so the target must not keep it after Verifico returns. Calling fuente() can probably throw ErrorJet, and the run's existing catch still covers that. Tests should check that the rows recorded for verification match the rows loaded, and that calling the source twice gives the same rows.